When a fingerprinted record's backed-up entry no longer matches the folder, the tool can still treat that entry as the record's to finish or undo. This happens when the backup file holds what the record backed up but the live file shows neither the install nor the state the install found. Planning should drop such an entry the same way for install and restore, and leave the user's files alone. I also want tests that pin down which numbered and legacy record file names the folder reader accepts, and two restore cases from other folders and old records.

Right now `fits` accepts a record line for an entry in four cases. The record is not fingerprinted. Or the files show the install. Or they are as the install found them (`notBegun`). Or, for a BackedUp line, the backup file's content equals `line.backedUp` (`backupFits`). That last clause is too generous. It lets a line claim an entry whose live file has moved on to something that is neither the placed variant nor the original. Any plan built on that line would then finish or undo an install that no longer describes the folder.

`planInstall` already knows half of this. Its `startsOver` check skips `installEntry` for a trusted, fingerprinted BackedUp line when no backup exists and the live file differs from what the record backed up. That rule lives only in the install planner. Restore and anything else that asks `fits` never see it, so the two planners disagree about when an entry stops being the record's.

I would rather state the rule once, in `fits`: an entry whose files neither show the install nor are as the record found them is no longer the record's. That means dropping `backupFits`, which makes `startsOver` redundant in the case it names. There, `notBegun` is false because the live file differs, and `showsInstall` is probably false with no backup present. I still need to confirm that against the full body of `showsInstall` before deleting the special case. Once I do, `planInstall` can call `installEntry` for every entry without a guard. Keeping the guard and adding a matching one to restore would leave two copies of one judgement that can drift apart.

The edge cases are mostly about what counts as "as found". An unfingerprinted record still fits everything, and nothing here should change that. A legacy record left after a restore already ran, where only `game.bot` remains, should let restore keep the bot file and touch nothing else. A record from another folder, whose BackedUp line names contents that match neither the live file nor the backup, should leave `game.cfg`, `game.bak` and `game.bot` exactly as they are. Both become new restore step cases.

While I'm in the tests, I also want the folder reader's name parsing fixed by examples. The reader stores one bit per number for each of `.tmp`, `.kept` and `.older`. So the tests should accept numbers from 0 up to 15 and reject 16. They should also reject a leading zero, a trailing extra suffix such as `.bak`, and an empty number. Each accepted name must round-trip through `nameOf` with the matching slot and number. That way reading and writing cannot drift apart. For legacy record names, one digit per file from 0 to 2 is valid and a 3 is not, so `legacyRecordPlan` should accept `0120` and reject `0130`.

The test suite then pins three things down. The first is the shared rule through a restore that must leave `game.cfg`, `game.bak` and `game.bot` as they are. The second is the legacy-record restore that must only drop the record. The third is the exact name grammar. Existing install cases that relied on `startsOver` should keep passing unchanged, which is the check that the rule moved rather than changed for install.